Importing an older encrypted file (.QMRE) into the vault also clears pending index entries whose path matches it only when letter case is ignored. On Linux, "RAPPORT.PDF.QMRE" and "rapport.pdf.QMRE" in the same folder are two different files. Importing one must not drop the pending entry of the other, must not wipe it, and must not change its recorded path. That entry should keep waiting for its own import. Only the entry for the file actually imported should become the stored item.

The import test for old .QMRE files now pins the wrong behaviour. In its pending case it builds a second entry by upper-casing the whole path of the imported file. That path points to no real file, and the entry reuses the imported entry's id, 1111111111111111. The test then expects two items after the import: 2222222222222222 first and 1111111111111111 last. So the upper-case entry disappears, which fits a case-insensitive match in the import, or a merge by id. The duplicate id hides which of the two causes removes it.

I am rewriting the scenario so it is a real case clash. The second file is an actual file, home/RAPPORT.PDF.QMRE, encrypted under the same master key with different content. Each entry gets its own id: 1111… for the upper-case file, 2222… for the unrelated /autre.qmre, and 3333… for the file being imported. After the import I expect three entries. The first still has id 1111… and its qmre_path is still the upper-case path. The second is 2222…. The last is 3333…, with an empty qmre_path and the original path home/rapport.pdf. The upper-case file must still exist on disk, so it has been neither imported nor wiped.

The import code probably matches pending entries with a case-folded comparison, and that needs to become an exact path comparison. I still need to check where that matching happens, and whether the same folding is used anywhere else entries are looked up by path. Keeping the ids distinct in the test matters. Otherwise an id-based merge would make the test pass or fail for the wrong reason.